The key-map header and the sources around it do not follow the project's formatting style. The access specifiers are indented, the trailing comments in the Refusal enum are aligned with extra padding, and some lines run past the column limit. Reformat the file to match the house style, with no change in behaviour, so that running the formatter over the tree leaves it unchanged.

KeyMap's header still shows an older layout. Its public and private labels are indented by two spaces. The comments on kOtherBell, kReservedKey and kShortcutKey are padded to a wider column than the formatter now produces. The Check declaration, with its defaulted int* other parameter, goes past the limit on one line. The other files touched by the same formatter pass show the same mix: a hand-wrapped TfrmKeys constructor signature, chained setText calls broken at odd places, and a key-name table whose columns no longer line up. The likely cause is that this code was written before the style settings were settled or applied.

I am not editing these by hand. I am letting the formatter decide every wrap and alignment, so the result is exactly what a later format run would give and no diff churn comes back. The declarations, the default argument, the enum values and their order, and every comment's text stay the same, so there is no behaviour to test. The only thing to check is that the build still succeeds and a second formatter run makes no changes. Other files may need the same treatment, and I still need to sweep the rest of the tree.